The explanation of a failed compile knows which source entry placed what in each cell, but only the compile report can use that knowledge. The plot data rescans the source text line by line and guesses which line placed what, so it can disagree with what the compiler actually did. The "approach marks replaced" warning is free text with no finding id, so JSON consumers cannot tell it apart from other warnings. Cells filled during model completion can also be credited to whatever entry was read last. Placement provenance should be shared and accurate, and this warning should be a catalogued finding.

Right now this file has a private class, CellProvenance, that implements PlacementObserver. It remembers the current entry from entryRead, records a Placement (source, line, kind) per cell in placed, remembers the last refused cell, and in marked spots when one entry's approach marks land on cells already marked by a different entry, grouping consecutive cells into one Overwrite. occupantText uses it to name the occupant of a refused cell, and explain turns each Overwrite into a LintWarning with a message written inline. The plot tool has nothing like this. It has its own placedLines, which scans the raw bytes for keys and leading integers and then works out which profile line is in force in each cell. That is a second and weaker model of placement, and it can drift from the compiler.

My plan is to move the observer into a shared PlacementLog under tool/check, so this file and the plot data both read the same record the compiler produces. The plot side gets it from a helper that replays the compile over the sources, tracePlacements. It is better to have one log that both sides use than to make the plot's scanner smarter, because the scanner would always be a guess. I am also reshaping Placement to hold an Origin instead of separate source and line fields, and giving Origin a known() predicate. occupantText can then ask p->origin.known() rather than comparing against SourceKind::kNone, and the plot can turn an Origin into a SourceRef the same way.

There is a subtle attribution bug to fix while I am here. The observer's current origin stays on the last entry read. buildModel then runs completeSignalCodes and the other completion steps, and anything those place gets credited to that last source line. I am adding a call to entryRead(SourceKind::kNone, 0) in buildModel before completion, guarded on the observer being set. Cells written by completion then have no known origin, and occupantText stops at the feature name without naming a file and line. The check in occupantText that the recorded kind matches the model's kind stays as it is.

For the overwrite warning, I am moving the wording into the findings catalogue as FindingId::kApproachMarksReplaced and filling it with findingMessage, passing the earlier entry's path:line and the list of cell positions in metres. The warning keeps the later entry's file and line, uses column 0, and carries the id. compileReportJson then adds id, name and severity from findingInfo, but only when the id is not the default FindingId{}. Warnings without an id keep the four keys they have today, so current consumers are unaffected.

Other things have to move with this. The <map> include leaves this file along with the class. The plot data drops its charconv and format includes and its line scanner, and profileSources rebuilds from the log per ProfileLane. The source-form lint appears to be moving to a shared source walk as well, and its expected messages for short lines change in its tests. I still need to check that the catalogue entry's placeholders line up with the two arguments I pass.

Tests should pin down several things. A route where two entries mark the same cells should give one warning per earlier/later pair, with the cell list in order, and its JSON should carry id, name and severity. Warnings without an id should keep exactly four keys. A refused cell that completion filled should be described without a file:line. And the plot's per-cell source refs should match the compile's own placements, including the case where no route source is present and the log is empty.